The preview tool can only replay a scenario and print a transcript, and what the plugin actually drew is seen only through single snapshots. A skin author or developer wants more without launching the game. They want to save every frame of a run as pictures at a chosen resolution over a backdrop image, with a contact sheet of key moments. They want to run the plugin live in a window driven by real controllers, keyboard and mouse, with skin edits showing quickly. They also want to check whether a skin folder will draw. Usage mistakes should get a clear message, not a bare usage line.

Today main handles only "help" and "run". parseRunArgs is a small hand-written loop that knows only --plugin and a scenario path. Any failure, including a missing command, comes back as std::nullopt and leads to one fixed usage line. defaultPlugin finds vantrix.so beside the program through /proc/self/exe. runScenario builds a Session from just the scenario name and plugin path, writing straight to std::cout. The catch block in main prints the scenario name in front of any exception, which only makes sense while there is exactly one command.

The need is three kinds of use, not one: a run that writes frames, a live window, and a skin check. Each has its own flags, so I am moving argument parsing out of this file into a shared Cli module with parseRunArgs, parseWindowArgs and parseCheckSkinArgs. Those parsers throw a UsageError that main catches and turns into a message followed by kUsage. main shrinks to a try around a dispatch function. Unknown or missing commands get named, "unknown command 'x'" or "no command", instead of silence. The general catch can no longer assume a scenario exists, so it prints "vantrix-preview: error:".

defaultPlugin becomes besideProgram(name), because the skin packs live beside bin/ at ../bakkesmod/data/Vantrix/skins. Both run and window need that folder, and CompileContext gains it as a third member. I am not adding a second lookup function. For window, the plugin default is filled in here when --plugin is absent, keeping the rule "vantrix.so beside this program" in one place.

For run, the Session now takes a full SessionOptions, built by a helper: display size from --size, an optional backdrop read with readPng, the frames folder, and the progress stream and whether it is a terminal. It also gets the last step's line so progress can show how far the run has got. A failed backdrop read throws a runtime_error prefixed "--backdrop:", which the general catch reports. The awkward part is the progress line. With --frames on a terminal, FrameOutput redraws a progress line on stderr. Transcript lines on stdout would otherwise land in the middle of it. So I wrap std::cout's buffer in a GuardedStreamBuf that calls clearProgress on the running session before each write. Since the guard exists before the Session, it holds a pointer that is null until the session is built. When stderr is not a terminal, progressOnTerminal stays false.

After run returns, finishFrames waits for the picture writers and writes the contact sheet. Its error only replaces the run's error when the run itself had none, so the first real problem is the one reported. The pass/fail tally now goes through the guarded transcript so it, too, clears the progress line. The exit codes are unchanged: 1 for failed expectations, 2 for errors.

Tests should cover these cases. Unknown and empty commands give exit 2 with the named problem. A bad flag gives the UsageError text plus usage. run without --frames behaves exactly as before. With --frames, one picture is written per frame and a mark puts its frame on the contact sheet, while a mark before any frame is a run error. A backdrop that cannot be read reports "--backdrop:". A finishFrames failure surfaces with exit 2 even when every expectation passed. I still need to check that help text and the Cli parsers agree on the flag names.